The thresholds that choose between sequential, mapped and threaded execution are scattered across the executors, and each executor measures its input itself. Each opened aggregate input should instead report what it knows about itself to the central execution planner. Then every path decision is made in one place and can be tested.

Today `openAggregateInput` maps the CSV, and callers then judge its size themselves. The global aggregate has its own `kCountBytesPerWorker`, and the join probe compares the file size against `kParallelJoinMinBytes` and resolves its own worker count. These thresholds now live in the new execution plan, which reads an `InputFacts` value. So the aggregate path needs a function that turns an opened `AggregateInput` into those facts for the executor that is asking.

For a mapped input, the facts are measured: the total bytes from `csv.size`, and the body as the bytes after the header's `data_start`. I clamp `data_start` with `std::min` so a header that runs to the end cannot underflow. For a fed input I mark it measured and fed and give its size. The feed reports its own body later through `RecordFeed::planFeed`, so I leave `body_known` false there. The header declaration and the include of the plan header go with this. Tests should cover a header-only input (body zero), a normal input's body bytes, and a fed input not being marked `body_known`.